Restoring data is slow because every user secondary index is updated row by row while the data loads. Indexes should be switched off during the reload and rebuilt once at the end. Any index the user had already switched off should stay off. Index statistics should then be recomputed so they reflect the loaded rows.

This file builds the Firebird statements that the guarded restore uses. It already has SetTriggerActiveStatement, which returns "ALTER TRIGGER ... ACTIVE/INACTIVE" with the name quoted by StatementName for the dialect. The restore code wants to treat the active secondary indexes the same way it treats triggers: list them in ReadCatalog, switch each one off in SetAsideEach, write them into the set-aside statements, and switch them back on in PutBackEach. To do that it needs a matching "ALTER INDEX name ACTIVE/INACTIVE". I am adding that builder with the same signature and quoting as the trigger one. Activating an index rebuilds it from the loaded rows, which is where the speed comes from.

The key indexes are created on empty tables, so their selectivity says nothing about the data. A second builder, "SET STATISTICS INDEX name", lets the restore recompute that afterwards. Both get declarations in the header with a default dialect of 3. The test should check these things after step 5: the index the user had made inactive stays inactive, every other index is active with fresh statistics, and the log has the count lines for indexes put back and statistics recomputed.